Saving a project has to work out what permissions a brand-new project file gets, and to do that it briefly changes the process-wide umask and then restores it. Anything else in the process that creates a file during that moment gets the wrong permissions. Saving should leave the umask alone. A new project file should still end up with the ordinary permissions, 0666 less the umask, and an existing project file that is overwritten should keep its own permissions. Both outcomes should be covered by a test.

Right now `instalar` creates the temporary file next to the destination with `mkostemp`, which always makes it 0600. Just before the `fsync`, it decides the final mode. If `destino` exists, it takes that file's `st_mode & 07777`. Otherwise it calls `umask(022)` only to read the current mask, puts the old mask back, and uses `0666 & ~mascara`. That read-and-restore is the problem. The umask belongs to the whole process, so for a short window other threads see 022 instead of the real mask. It is also probably not the full set of rules the kernel would apply to a newly created file.

Calling `fchmod` with a computed mode is the wrong approach for a new file. The cleaner route is to let the kernel apply the umask itself. I will create the temporary file with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and give up on `mkostemp`. The name becomes the same hidden `.name.` prefix followed by a random number. I will retry only on `EEXIST`, up to a bounded number of attempts. Any other error stops the loop and goes to `errorDeSistema(destino)`, as a failed `mkostemp` does today. `fchmod` is then only needed when a project file is being replaced, so its failure is reported only in that case, and `fsync` is checked on its own.

The test should replace a project file set to 0640 and confirm it is still 0640 with the new contents. It should then save a new project under umask 022 and expect 0644, restoring the test's umask afterwards.